The refusal table has no case for a destination file that is a symbolic link pointing at itself. Copying a.txt into folder d when d/a.txt is such a link should be refused as an I/O error on the destination (code 98). The message should name $/d/a.txt and report system error code 1921 with its text "ファイル名を解決できません。". Today nothing checks this. Also, two small message helpers hide the exact expected wording of a few entries. Every expected message in the table should be spelled out literally so readers can compare it with the tool's output.

The refusal table pairs an argument list with the full message the tool should print. Most entries build that message with `m`, which passes a code and a list of lines to `message`. Two helpers sit on top of it. `twice` builds the "複数個指定しています / ひとつ指定してください" pair from a name. `invalid` builds the "1番目の/Xに無効な指定をしています。 shown" pair from a group and the shown text. Only a few entries use them. Neighbouring entries with the same shape, such as the /I duplicate with code 2 or the /M invalid with code 28, already call `m` directly. So the table mixes two styles for identical message forms.

I want to inline those two helpers. When a reader checks an entry against the tool's real output, the literal text is what matters. Having to rebuild it mentally from `name + "を複数個..."` is an extra step where a typo in the helper could hide. I keep `place`. It is used by many entries, and its two-option wording, "/IL か /IT のどちからひとつ", is the same for all of them. The inlined strings must match what the helpers produced, character for character. That includes the single space before the shown argument in the invalid message ("無効な指定をしています。 /Oabc") and the leading slash that `invalid` added to the group.

The real gap is the self-referencing destination. The table already covers an existing destination file in folder d, with code 99 and advice to use /OU2 or /OU3. But if d/a.txt is a link whose target is a.txt inside the same folder, opening it cannot resolve. The tool should report this as an I/O error on the destination, not as "already exists". The expected message is code 98. It reads "次のコピー先にI/Oエラーが発生しました。", then the path $/d/a.txt, then the pointer to the system error. Then comes "システムエラーコード=1921" and the text "ファイル名を解決できません。". For this entry I write the system text as a plain string. I do not pass it through `system_text` the way the mkdir case does with 183. I should still check whether the system message for 1921 varies in a way that would need that wrapper.

The Refusal entry takes a third element describing what to prepare before the run. Here that is a single pair: the path d/a.txt and "-> a.txt", which I read as "create a link named d/a.txt targeting a.txt". I still need to confirm that the fixture code turns the "-> " prefix into a symbolic link and not a file with that content. I also need to confirm that creating such a link works in the test environment. I add a comment saying it is a link to itself, so the odd-looking setup is explained.

I place the new entry just before the existing code-99 entry with the same arguments, "/I/IFa.txt" and "/O/ODd". The two differ only in setup, so keeping them adjacent shows the contrast: a real file gives 99, and an unresolvable link gives 98. The test should pin down that the tool does not fall into the "exists" branch for a dangling self-link. It should also check that the reported path is the destination and not the source.

Nearby scenario changes add a 260-byte new destination and a marked output. Those belong to other tables and do not affect this file's entries. After editing, I'll make sure nothing else still refers to `twice` or `invalid`, then run the refusal tests so every inlined message still matches exactly.